In the scale parameters window, the "Съкращения" (abbreviations) item under the edit menu is present but disabled, so nothing opens and users cannot edit the month and other abbreviation texts the scale prints. It should open the abbreviations editor as a modal window, the way the totals and article editors open from their menu items.

Right now BuildMenu registers Monthabbre1 with a null handler. Going by the main window test, a null handler leaves the action present but disabled until its window exists. The window set has only a comment where the abbreviations editor belongs; it has no pointer. So the editor window probably exists as its own class, TEdMonthform, but nothing creates it or connects it to the menu. To fix this I replace that comment in the windows struct with an EdMonthform pointer. ScalecraftWindows's constructor creates it with Create<TEdMonthform>(), and I include the editor's header here and in the menu code. I give the menu entry a Monthabbre1Click member, declared with the other click handlers, that calls ShowModal(m_windows.EdMonthform), the same as ViewTotals2Click. I don't invent a new opening path.

In the tests, Monthabbre1 moves out of the list of actions expected to be disabled and into the enabled list. The test that opens each command gains an entry showing that triggering Monthabbre1 opens EdMonthform. The editor's own behaviour is covered separately by the abbreviations window test.